When rewriting a block fails after its new entry has already been recorded, the store can free the segment that entry names. This happens, for example, when the access-time update finds a damaged date list. It occurs when the block was stored before and an older entry for it comes first in the file's pages. The freed segment can then be handed out again under a live entry, and a later metafile check reports the inconsistency. On such a failure, a segment must be returned only when no entry of the file names it. If the file's pages cannot be walked, the segment should stay taken.

On a failure after KDRCFile_GetFreeSegment, `giveBack` in KDRCIF_WriteBlock asks KDRCFile_FindSegment for the block's entry and, when that lookup succeeds, frees the new segment unless the segment it reports equals ours. That lookup settles on the block's first matching entry. A block written earlier still has that older entry, which names the old segment. If the rewrite records its new entry and then fails in the access-time update, the check sees a different segment and frees ours, even though the new entry still points at it.

I'll drop the per-block lookup and scan every entry on every page of the file's chain for the segment number itself. Searching by segment rather than by block is what the question really asks: is anything live pointing here? I start from `*ppFirst` only if KDRCX_PageNumber accepts it. I clamp `used` to between 0 and `kdrc::meta::kEntriesPerPage`, so a damaged count can't run past the array. I cap the walk at `pageCount` steps so a cyclic chain ends. I follow `next` through KDRCX_PageAt, which probably yields null for a bad page number. The segment is freed only when the walk reaches a page whose `next` is -1 without a hit. Any other way out (a bad first page, a broken link, too many steps) keeps it taken, and the next open rebuilds the free list from the pages. That needs `<algorithm>` for `std::min`.

The test has to reproduce the failing order. Write block 0 of one file, then add another file and write it. Corrupt `dateNext` for the first file's page so the second write of block 0 fails after recording its entry. Then restore the link and expect KDRCFile_CheckMetaFile to report no error, because no segment was freed under a live entry.